The package test helpers and the tests around them do not follow one code style. Trailing comments are aligned into columns by hand, some lines run past the width the rest of the code keeps to, and short ifs and loops are split over two lines in some places but not others. I want these files to have one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the spec header, the fields of PackageEntrySpec and PackageSpec have trailing comments padded into aligned columns. The declaration of dataOffsetOverride, with its comment, runs past the line width the other wrapped code keeps to. The padding has to be redone whenever a field name gets longer, and that is the churn I want to stop. I am reformatting the whole set of related files the way the project's formatter would lay them out, probably with its usual settings. In this header that means two spaces before each trailing comment. The dataOffsetOverride initializer wraps, so -1 moves to the next line with the comment after it. Every name, type, default value and comment text stays the same: the -1 overrides, recordCount 0, packageKind 1, the version string and the two CRC flags.

The same pass touches the other files. It joins short single-statement ifs and fors onto one line, wraps long patch32 calls and parameter lists, and splits the long message literals into adjacent pieces. I have to check that each split message concatenates to exactly the same text, spaces at the joins included, because tests probably compare messages. Nothing new needs a test. The existing suite should build and pass without edits, and that shows the layout change altered no behaviour.